The test builder only reads its own plain-text question format and only writes its own test files. Teachers keep question banks in Aiken and GIFT, the formats the large learning platforms use, and they cannot bring those banks in or send a finished test back out. The builder should accept an Aiken or GIFT bank as the source of a test, and it should export an existing built test to either format. The file dialogs should offer suitable filters. The export should report how many questions it wrote or explain why it refused, so tests can move between this program and those platforms.

Today `TForm2::Edit10Click` calls `app::Dialogs::openFileName(this)` with no filter, so the source picker shows every file and says nothing about which formats are welcome. `Button1Click` builds the test and then shows one fixed message, `kBuildDoneMessage`, whatever the build produced. The window has no way to take a built test back out. The readers for Aiken and GIFT banks and the writer to those formats belong to the quiz layer (`ReadAiken`, `ReadGift`, `ExportQuestions`, `ExportTestFile`). This form only has to offer them to the user and pass its files through.

For import, the builder should accept a bank in place of its own source. The picker should say so with a filter, "Все файлы (*);;Тексты, Aiken, GIFT (*.txt *.gift)". I keep all files first so the builder's usual sources stay as easy to pick as before. The build message becomes `BuildDoneMessage(result)`, built from the result. A bank can hold question types a test cannot ask, and the readers record those as skipped, so the message probably needs to say so. A clean bank must still give "Создание тестов успешно завершено.".

For export, I add two buttons below the existing row, `ExportAiken` and `ExportGift`, with object names so tests can find them. Both call one `exportTo(ExchangeFormat)`. It asks for a built test with the filter "Файлы тестов (*.ini);;Все файлы (*)". Then it proposes a target next to that test, named after its base name plus `_aiken.txt` or `_gift.txt`. A bare `.txt` under the test's own name could overwrite the test's own source file, which probably sits beside it under that name. The suffix avoids that, and it tells the user at a glance which format a file holds. After the target is chosen, `ExportTestFile` takes both paths through `QDir::fromNativeSeparators`. A refusal goes to `app::Dialogs::error` with its own text. Success reports the question count in "Экспорт успешно завершён: вопросов — %1.".

The filters need `app::Dialogs::openFileName` and `saveFileName` to take a filter argument and pass it on to `QFileDialog`. The other option is to call `QFileDialog` directly from the form, but that would skip the hooks that queue file names for the tests and stop a test that leaves a dialog unanswered. So I extend the wrapper instead. The hooks ignore the filter, and `saveFileName` keeps recording the proposed name, which lets a test check the `_aiken.txt` suggestion. Every other caller of these two functions still needs a look, in case none of them passes a filter.

Edge cases: if either dialog is cancelled, `exportTo` returns without any message. A test that cannot be read, or that holds something the target format cannot express, comes back as a refusal and is shown as an error, with nothing reported as written. The bank readers also have to handle a UTF-8 byte order mark, CRLF line ends and both "A)" and "A." answer prefixes. A GIFT choice that begins with "%" reads back as a weight, which is a known limit of writing out and reading in again.

Tests should cover two things. First, an Aiken bank with a BOM, Kazakh text and mixed prefixes builds into a two-question test that a student can take: only the answers shown react to the keys, and right answers give full marks. Second, for each format, clicking the export button should propose `Test1_aiken.txt` or its GIFT counterpart and write exactly the expected CRLF text, such as "Сұрақ: {бір}" with answers A to E and "ANSWER: B" for Aiken. A fuzzer over both readers should check that every question read is one a test can ask, and that GIFT output reads back as the same question.